The delegation round-trip test is too brittle. It fails whenever the researcher sub-agent's system prompt mentions write_file anywhere, even in prose, when what matters is that write_file is not offered as a tool. It also reads "content" from every main-conversation message, which breaks if a message, such as a tool-call-only assistant turn, has no content field. The test should check only the intended behaviour.

Right now the test asserts that the researcher prompt contains no "write_file" at all, while checking tools with the pattern "- list_directory: ". That pattern is how the prompt lists tools, so the check that actually guards tool exposure is the absence of "- write_file: ". A plain mention of the name, probably in guidance text elsewhere in the prompt, should not fail the test. I match the listing form so the assertion follows the same pattern as the list_directory check. The delegate_task check stays a plain substring check.

The loop over messages uses m["content"] on a const json. If a message has no "content" key, that is undefined behaviour or an assertion in nlohmann json. That is likely for assistant messages that carry only tool_calls. I use m.value("content", json()), so a missing field compares as null and is never equal to "where are the docs?". The test still pins down the key point: the sub-agent's user message never leaks into the main conversation. The other assertions stay as they are, including the ones that read content at fixed indices and the check that call_r is absent from .pelmox_tasks.json.